The storage code pulls in the calculation headers only to store a computed value as a constant. That makes the lower layer depend on the higher one. The storage code should build without any calculation types, and storing a constant should behave exactly as it does now.

Today `stfcst` lives in the storage file, next to `stfexp` and `stfins`. It switches on `res_u::rs_type`. Booleans become the fixed codes 209 and 210, integers and dates go through `stfint`, 64-bit values and datetimes through `stflargeint`, decimals through `stfdcb`, and doubles go through `dbldcb` first. Clobs go through `stfstu`, with an empty string when `rs_str` is null, and UUIDs through `stfuuid`. Any other type gives `err_vlx(10, ...)`. That one function is why the storage source includes `calc/calcbase.h` and why its header forward-declares `res_u`.

I could keep the function in place and split the value types out. But the function really converts calc values into pool entries, so I am moving it, unchanged, into the calc source. I am declaring it in the calc header, which then includes `image/vlxload.h`, probably for `grctx` and the `stf*` declarations. The include and the forward declaration then go away from the storage side. Callers still need a look to check they reach the calc header. A test should pin down each type branch, including a failing double conversion, a null string and an unknown type, against the same results as before.